LoadLibrary returns null for three quite different reasons, and a caller cannot tell them apart. The reasons are a name that is not a plain file name, a library that is not in any folder searched, and a file that is found but is not a readable resource library. It should report why it failed through GetLastError, the way Windows does. A caller should also be able to see which file it tried to read and which folders it searched, in order, with the program's own folder first. Without this, failures in the field and in tests are hard to diagnose.

Today LoadLibrary returns nullptr at four points. The first is when PlainFileName rejects the name. The second is when res::LibraryPath finds no file in proc::ProgramFolders(). The third and fourth are when res::ReadLibrarySection or res::ParseSection rejects what it read. Nothing records which point failed. The API already imitates Win32, so the natural fit is a per-process last-error value with GetLastError and SetLastError. I prefer that to a new out-parameter or a status enum, which would change the signature callers use. Each failure then sets its own code. A bad name sets ERROR_INVALID_NAME. A missing file sets ERROR_MOD_NOT_FOUND. A section that cannot be read or parsed sets ERROR_BAD_EXE_FORMAT. A small helper that stores the code and returns nullptr keeps those returns to one line each. Success leaves the last error untouched, as Windows does. The header probably needs a look to make sure these error constants and new declarations are available.

For diagnosis I also keep the path that was read and the folders that were searched. Both are cleared at the start of every call, so they never describe an earlier load. The folder list has to come from the search itself. That means res::LibraryPath needs an extra output parameter to report the folders it tried. The file path is set only once a path is found. So after a not-found failure it stays empty, and a cache hit through FindLoaded also leaves it empty.

The tests should call SetLastError(0) before each load, so a stale code cannot pass by accident. They should then check ERROR_INVALID_NAME for every refused name. They should check ERROR_MOD_NOT_FOUND, an empty file path and the program's folder first in the folder list for a missing library. For each broken or foreign file, they should check ERROR_BAD_EXE_FORMAT and that the recorded path is that file's path.